When a database operation fails, the error text passed on, for example when saving records in a transaction, mixes the database engine's own message with Qt's wrapper wording such as "Unable to fetch row". That wrapper text comes in the language of Qt's catalogue, so users see a message in two languages. Error details should show only the engine's own words, in one language, and fall back to Qt's wording only when the engine gives nothing.

At the moment this file builds its error strings from QSqlError::text(), both in melde for failed queries and in inTransaktion when transaction() or commit() fails. text() joins the driver text and the database text. The driver part is Qt's own phrasing and follows Qt's translation catalogue, while the rest of the box follows our own language switch. The header gains a shared helper, Treibertext, for this. It returns the trimmed databaseText() when the engine said something, and otherwise the trimmed driverText(). I call it wherever this file now calls lastError().text(). I don't write a local fix, because the same text() calls sit in the round reader, the graph calculations, the database check, DBGKlasse and Speicheraktion::Melde. All of these need the same treatment, so each one includes data/Speicherfehler.h.

Edge cases: when both texts are empty, the result is an empty detail. Whitespace from the engine is trimmed. A test should check three cases. An error with a database text gives only that text. An error with only a driver text falls back to it. Surrounding spaces are removed.